In TrpPageForm::DrawSplit, the comment on the part-printing helper says it returns false "when the build stopped". That misleads readers about what false means. The comment should describe the failure case accurately. The overlong loop line that collects band objects should also be easier to read.

DrawSplit collects a Part for every visible view in the band that is neither a TrpSubReportView nor a cross cell, recording its offset from band.Top. It then prints each part through the printPart lambda. The lambda's comment says it returns false "when the build stopped". That reads as if something else had already stopped the build and the lambda merely noticed. As I understand the callers, false means that printing this view's part failed, and the build stops with that error as a result. I want the comment to state that cause and effect. Callers probably treat the false as the point where the error surfaces, so the wording matters to whoever maintains that handling.

While I am here, I will split the single long if/push_back line in the collection loop onto two lines. The filter conditions and the Part initializer stay exactly the same. Neither edit changes behavior, so no test needs to change. Existing DrawSplit tests should pass unchanged.